The command-line run only starts asking SoX what it can do once the inputs have been gathered and the run begins. That look-up is serial, waiting time added on top of reading file lists and building the plan. The wait should overlap with input gathering, so startup is shorter.

Right now CommandLineRun::exec starts the clock, makes the finding_ context, and only then calls FindTools with a callback into onToolsFound. main builds the whole InputPlan first, reading a files-from list if one is given, and then constructs the run. So the tool look-up can't begin until all of that is done. I want main to start a look-up object right after SetupProblem passes. The run takes it as an optional third constructor argument that defaults to nullptr, so other callers stay unchanged. exec then either hands finding_ and the callback to that object's answer, or falls back to FindTools when no object was given.

The ownership is subtle. exec releases the unique_ptr before calling answer, so the object has to own its own lifetime from that point on. That probably means deleting itself or parenting itself to finding_, and I still need to check this in ToolsAhead. If main refuses early, after the object is created but before the run exists, its destructor must abandon the look-up cleanly. A test should pin down that both paths reach onToolsFound exactly once, and that a result arriving before answer is called is still delivered.